The window check helper in the MDI test suite, checkWindows, is hard to read. It calls front->subWindow() over and over, and several of its assertions wrap awkwardly across lines. The helper is meant to confirm that the front form's sub-window is active, on top, maximized to fill the viewport, and has focus. After a restore and a move, it should also confirm that the other forms sit behind it. I want it tidied so that what it checks is obvious at a glance, with no change to what it tests or reports.

Right now checkWindows looks up front->subWindow() separately for the active-window check, the topmost check, the maximized-and-geometry check, the restore wait, the saved normal geometry, the move aside, and the final setGeometry. That repetition is what pushes the QVERIFY2 calls onto continuation lines and hides the conditions. The sub-window is the same object for the whole helper. Nothing in the helper closes or re-parents the front form before the end: it clicks the restore button, moves the sub-window, and then calls setGeometry and Show. So I can fetch it once near the top, next to the area pointer, as a local QMdiSubWindow *sub.

I'm keeping this a local variable rather than a member or a new helper function, because the scope is just this one function. The QTRY_VERIFY2 on !sub->isMaximized() still works with a cached pointer, since the macro re-evaluates the expression on each retry and the pointer stays valid. The messages stay word for word the same: "another window is in front", "the front window is not on top", "the front window does not fill the area", and "no restore button". Anyone reading a failure sees the same text as before. The loop over t->forms() still uses form->subWindow() for the other forms, which is correct because those are different windows.

There is no behaviour change here, so no new test is needed. The existing test cases that call checkWindows should pass exactly as before, and that is what I will check. A related cleanup elsewhere replaces an inline "[New Window]\r\nBackground\r\n" byte array with a BackgroundFile constant. That is the same kind of readability work, but it is separate from this helper.